When $XDG_RUNTIME_DIR is unset or unusable, the app falls back to the shared temporary folder, such as $TMPDIR or /tmp. It then creates its instance lock and its temporary picture folder there under fixed names. On a machine where several users share that folder, the first user to start the app takes those names. Everyone else is then locked out or cannot use the temporary folder. Each user should get their own lock and their own temporary folder inside a shared temporary folder. Behaviour when a proper per-user runtime folder exists should stay as it is.

Today `runtimeFolder()` reads $XDG_RUNTIME_DIR. If the value is non-empty, absolute, an existing folder and writable, it returns the cleaned path. Otherwise it returns `tempFolder()`, which is $TMPDIR or else /tmp. Callers get only a path back. They cannot tell whether it is the user's own runtime folder or a temporary folder that other users may share. So code such as the instance lock probably uses the same file name in both cases, and in the shared case that name collides across users.

I want callers to be able to ask which case they are in. I will add a small predicate to the platform layer, declared in the header next to `runtimeFolder()`, that holds exactly the existing acceptance test. `runtimeFolder()` then uses it: it returns the cleaned $XDG_RUNTIME_DIR when the predicate holds and `tempFolder()` otherwise, so its results stay the same. Keeping the test in one place means the two functions cannot drift apart. Comparing `runtimeFolder()` with `tempFolder()` looks tempting, but it gives the wrong answer when $XDG_RUNTIME_DIR and $TMPDIR name the same folder. I could also make `runtimeFolder()` return a per-user subfolder, but that would change the path for every caller, including the normal case, which should stay as it is. Reading the environment twice is cheap.

Other code has to follow. The instance lock should probably add the effective user id to its file name when the runtime folder is not the user's own. It must also refuse to follow a link planted at that name. The temporary picture folder always sits in `tempFolder()`, so it can simply carry the user id in its name. The existing tests that expect the fixed name need updating to match. While I am in this file I will also move the system includes ahead of the Qt ones and wrap the long one-liners and the long regex line, with no change in behaviour.

Tests should pin down the shared case. With $XDG_RUNTIME_DIR empty and $TMPDIR pointing at a scratch folder, the lock path should be the application name followed by the euid and ".lock" in that folder. A symlink placed at that path should make acquiring the lock fail without creating the link's target. The picture spill test should expect the per-user folder name, still with mode 0700, and should still refuse a link placed at that name.